The head angular adjustment lever on the virtual printer does not keep its notch across a restart in the way it should. Moving the lever today rewrites the mechanism's own drawn head-angle value. That mixes up the printer's physical fault with the setting the operator chose. The lever should instead be a separate setting in force, as the saved cut position already is. It should be kept in the mechanism text file, survive a restart, and be tolerated when its line is missing. A bad value in that line should be reported with its line number.

Today the mechanism file reads one extra line before handing the text to PrinterMechanism::Parse: the saved cut position. TakeSavedCut looks for a line whose key matches SAVED_CUT_KEY and reads its value as an integer from -128 to 127. It blanks that line so the parser's line numbers stay right, and it reports either a value that is no signed byte or a second occurrence. Save appends that line with a comment when a cut position exists. The head angle has no such line. MoveHeadAngleLever copies mechanism_, sets HEAD_ANGLE to the old value plus the notches, and calls SetMechanism. So the lever overwrites the drawn mechanism value rather than being a value in force applied on top of it.

The notch the lever stands at is a second signed byte that belongs beside the cut position, outside the mechanism fields. Rather than copy TakeSavedCut, I generalise it to take the key as a parameter and call it once per key. Its messages then name whichever key they concern, using the same wording as now. Both calls append to the same cutProblems vector, which is put in front of the parser's problems, so the cut position's problems still come first. Save gains an optional lever argument that defaults to nullopt, so existing callers compile unchanged. When the argument is given, Save writes a commented head_angle_lever line before the cut position line.

On the printer side, a lever_ member holds the notch. StartMechanism restores it from a loaded file, clamping to LEVER_LOWEST..LEVER_HIGHEST and treating a missing line as 0. InForce puts lever_ into HEAD_ANGLE. MoveHeadAngleLever clamps lever_ and saves under the existing origin instead of replacing the mechanism, and SaveMechanism passes lever_ along. Drawn now takes the values in force, so a fresh printer lies near them. Those parts live elsewhere and I still need to check that they agree, in particular that the lever bounds fit in an int8_t so the cast in SaveMechanism is lossless.

Some edge cases matter. A lever line repeated, malformed, or out of byte range gives a problem and keeps the first good value. A line whose key sits after a '#' is ignored, because only the text before the comment is examined. Since each key's line is blanked, the mechanism parser never sees head_angle_lever as an unknown key. A file with neither extra line loads as before. Because the lever line is written whenever Save gets a value, even a notch of 0 will probably appear in every file the printer saves.

Tests should pin down several things. A saved lever must round-trip through Save and Load. A missing line must give nullopt. "head_angle_lever = 200" and a duplicate line must each report a problem that names the key and its line number. A lever line must not disturb the line numbers of problems in the mechanism fields. Moving the lever must change the head angle in force without altering the mechanism's stored value, and the notch must persist across a restart.